On the Tables page, the "Status/Size", "Data Skew" and "Distribution" buttons are permanently disabled because their windows don't exist yet. Users can't see a table's status and size, check how its rows spread across database partitions, or run a distribution analysis from this page. Wire them up. Status/Size should work for the selected table, or for all marked tables when rows are marked. Data Skew and Distribution only make sense on a database with more than one partition, and Data Skew only for partitioned tables. Like the other buttons, they should follow the current selection.

Today the TablesPage constructor builds a list of "later" buttons and disables them until their windows exist. btnTableStatusMain, btnDetailedDataSkew and btnTableRedistribution are in that list. The page already registers its DDL launchers ("ShowOneObjectDLL", "ShowMultipleDDl", "ShowAll") with Launchers() in connectHandlers, and the destructor unregisters those same names. The status and distribution windows now exist behind the TableStatusLaunchers header, so these three buttons can come out of the disabled list and get real handlers. The others (indexes, constraints, references, datapartitions, compression, user access) stay disabled.

I'll put the wiring in its own connectStatusButtons so connectHandlers stays readable, and call it before the DDL registration. Enablement goes through GridTableSearch->bindRowAction, so each button follows the current row. Status/Size is always allowed, and I pass true as the third argument, as for the other button that can act on marked rows. Distribution needs App().DbPartitionCount > 1 and also gets true. Data Skew needs both a non-empty PARTITION_MODE on the row and more than one partition, and I leave off the third argument because it acts on one table only. I'm inferring that the flag controls behaviour when rows are marked but no row is selected; I should confirm that in bindRowAction before relying on it.

For the two buttons that have a one-table and a many-table form, I'll follow the DDL pattern: register four launchers, DisplayOneTableStatus, DisplayMultipleTableStatus, DataDistributionAnalysisOneTable and DataDistributionAnalysisMultipleTable. The one-table forms take the page, PageConnection(host_) and the selected display row. The multiple forms take the DdlHost from PageDdlHost and GridTableSearch->markedRows(). They need the host because the main form's progress panel, and its new Cancel offer, come through it. Each call is wrapped in RunHandler so errors surface the same way as elsewhere. When resources2_ is present, resources2_->BindButton attaches the popups "PopupTableStatusButtons" and "PopupTableDistribution", gated on anyMarked, so the popup only appears when rows are marked. Without resources, the button runs the one-table launcher directly. I considered connecting clicked straight to the one-table call in both cases, but the popup has to reach the multiple variants by launcher name, so registration is required either way. Data Skew has no multi form, so it connects directly to ShowTableDataSkew.

The destructor has to unregister the four new names alongside the existing three. Otherwise a launcher would outlive the page and capture a dangling `this`. The lambdas capture `selected` and the host by value and read the grid only at click time, so they always act on the current rows.

Edge cases: a single-partition database must keep Distribution and Data Skew disabled even with a table selected. A non-partitioned table on a multi-partition database keeps Data Skew off while Distribution stays on. Status/Size should stay usable when rows are marked but nothing is selected.

Tests should pin these states using the TablesTab fixture, which now lives in a shared header and sets DbPartitionCount to 4. Lowering the count to 1 should disable the two partition buttons. Selecting a row with an empty PARTITION_MODE should leave Data Skew off. Clicking Status/Size with nothing marked should open the one-table window. With rows marked, the popup should offer the multiple variant. The sample database now places rows per partition, so skew and distribution results can be checked against known counts.